The delete benchmark carries its own helpers for reading resident memory from /proc/self/status and for resetting the kernel's peak resident counter. Other benchmarks already share a common header for these figures, which offers the current and peak resident size. The benchmark should use those shared helpers and stop keeping a private copy. Peak resetting should be available there too, so every benchmark measures memory the same way and a fix in one place reaches all of them.

Today delete_bench defines statusKb, which opens /proc/self/status, finds the line with the given field and returns its first number in kB or -1. Next to it is resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. main reads VmRSS before the worker thread, resets the peak, runs and joins the thread, then reads VmHWM. The shared benchfigures.h already has peakResidentKiB over VmHWM and a statusKiB reader. So apart from the reset, this copy duplicates shared code, and the two parsers could drift apart.

I'll add resetPeakResident to the shared header with the same clear_refs write, and a comment saying a later peakResidentKiB reports the peak of whatever ran in between. The benchmark then includes benchfigures.h and calls residentKiB, resetPeakResident and peakResidentKiB in the same order as now. The local functions go, and so does the QFile include, which nothing else in this file appears to need. I should check that residentKiB in the header reads VmRSS, and that it returns -1 on failure the way statusKb did, so the printed figures and their meaning stay the same. Keeping the reset as a separate call, instead of folding it into the peak reader, keeps the order explicit: read the baseline, reset, run, read the peak.

Edge cases stay the same as before. If clear_refs can't be opened, nothing is reset and the peak may include earlier allocations. If status can't be read, the value is -1. There isn't much to pin down in a test. Building and running delete_bench and checking that the reported RSS and peak figures look sane is enough. Other benchmarks with their own private reset could also move to the shared helper, but that still needs a look.